After a pseudo-section is refilled (as after an inversion), the line fill calls RenderContours and then Redraw. The contour picture made by RenderContours is built before the points are placed in the coordinates the drawing uses, so Redraw cannot reuse it and the contours are drawn again on every refill. Long lines make this costly. The wanted outcome is that each refill draws the contours only once, with the same picture as now.

Today RenderContours just forwards to data.RenderContours(). It does not run the placement that DrawSection does: reading GetRawExtents, laying out the axes, setting the plotted coordinates of each point, checking them for finite values and calling UpdateExtents. So the picture it makes is in stale coordinates. When Redraw then calls DrawSection, the inputs have changed, and the picture is probably drawn again, since it is only redrawn when its inputs change. I'll pull the placement out of DrawSection into a private placePoints that returns whether every point was placed. It sets sectionDrawn_, calls UpdateExtents on success, and returns false with two points or fewer. Both RenderContours and DrawSection will call it. Moving the rendering into DrawSection alone would break the fill protocol's call order, so I keep both entry points.

There are edge cases. With two points or fewer, RenderContours keeps its old plain call. If a point has no place on its axis, it clears contourPicture, as DrawSection already does. syncToData runs twice, which is harmless. The header needs the declaration. The benchmark should shift the values on each refill so that no cached picture survives, and should follow the full call order of the line fill. A test should check that RenderContours followed by Redraw gives the same picture as Redraw alone, with a single contour render.